When the relay hands a batch of held worker lines to the channel, it sends them one at a time, and each send wakes the receiver separately. For a burst of passed results, that means a lot of needless wake-ups and lock traffic. The channel should be able to take a whole run of values in order with one wake-up. It must still respect bounded capacity, and it must stop cleanly once the receiver is gone.

Today `relay_worker_lines` releases its held lines in a loop. For each one it calls `count_off` and then `lines.send`, and every `send` locks the mutex, pushes and calls `not_empty.notify_one`. I want a batched send on `Sender` that takes the lock once, pushes each value in order, notifies once at the end, and returns false when the receiver is gone. It drops whatever was not queued and always leaves the vector empty. Having the caller loop over `send` cannot avoid the per-value notify.

The tricky case is a bounded queue that fills up partway through the run. If I only notified at the end, a sender waiting on `not_full` while the receiver sleeps on `not_empty` would deadlock. So before waiting, I call `notify_one` on `not_empty` so the receiver drains and makes room. For capacity 0 I treat the queue as unbounded; the test runs both 0 and 3. I also have to check `receiver_alive` after each wait. A null state clears the values and returns false.

The relay's `release` then counts off every held line and calls `send_all(held)`, returning early when nothing is held. The test should cover several producers sending runs longer than the capacity and check per-producer order and the total count. It should also check that a dropped receiver yields false and an empty vector.